The core files header still declares helpers that nothing appears to need: a Windows 64-bit check that always answers false, a thin wrapper around the special-folder service, two UTF-8 decoding helpers, and a saved target name on `SaveFile` that no caller seems to read. Its opening comment also points desktop routines at a UI header that is being split up. Drop the dead surface and point the comment at where those routines now live, so the header describes only what is used.

Right now `is64BitWindows` returns false unconditionally. `getSpecialFolder` only forwards to `sw::platform::SpecialFolders::instance().path`. `utf8ToString` and `readUtf8File` wrap `QStringDecoder`, and `SaveFile` stores `m_targetName` next to the `setFileName(path)` it already does, so `fileName()` probably gives the same text. I still need to grep the project to confirm that none of these has callers outside the tests. If they are all unused, the declarations, definitions, and the `globals.h`, `specialfolders.h` and `QStringDecoder` includes can go. `pathKind` and `copyFileFailed` also wrap their work in `beginFileAccess`/`endFileAccess`. On this platform that bracket is probably a no-op, but I must check `globals.h` before dropping it together with that include. Rather than keep a forwarding wrapper alive for the tests, I would have them call the service directly through a small local helper.

The header comment currently sends readers to `files_ui.h`. That header is going away in favour of `filedialog.h`, `imagelist.h` and `shellopen.h`, so the comment should name those. Every UI source that includes `files_ui.h` needs its include swapped for the specific header it uses, or simply removed. The files test should drop the UTF-8 case and the `is64BitWindows` assertion. It should keep pinning that special folders map onto the fake service, that 36 and 37 give `/usr` and `/usr/bin`, that an unknown id gives an empty text, and that there is no trailing slash. Browsing for a folder should get its own test among the file-dialog tests, covering both an answer and a cancel.